The picture-size test carries its own hand-written PNG checksum routine. New tests for damaged PNG files need the same checksum, so the suites should share one checksum helper. That way a mended header is computed identically everywhere and cannot drift between copies.

Today the `crc32` lambda in `PicturesOverTheLargestSizeAreRefusedBeforeDecoding` works bit by bit over `bytes[from, from + count)`. It seeds with 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and complements the result. It exists so the test can mend the header checksum after rewriting the declared size. The damaged-picture suites now need to insert, find and re-checksum chunks too. So I'm moving that work into a shared PNG-chunk support header and having this test include it rather than keep a private copy.

I keep the lambda's signature, so its callers don't change. Its body just hands the string's data, cast to unsigned char and offset by `from`, plus `count`, to the shared CRC function. That function has to compute the standard PNG CRC-32, the same value this loop gives. This matters more now because the loader is starting to check chunk checksums. If the mended header's CRC were wrong, the oversized picture would be refused for its checksum, and the test would still pass for the wrong reason. The test should therefore keep showing that only the declared size stops the picture.